The archive document class has grown into one object that does everything. It holds the open archive's files, working files, header, keys, random source and catalogue look-ups. It also handles the front end's lifecycle, prompts, rows and selection. While a close or other job runs, its worker touches that same object the front end's thread is reading. That makes it hard to see which state the worker may use. The worker-side file, key and catalogue state should be a separate piece the document owns. A job should be handed only that piece, and the tests should exercise it there.

Today ArchiveDocument carries the whole open archive: the archive file path and handle, the three working files named by kDataWorkFileName, kPendingCatalogueName and kCatalogueCopyName, the header_, the saved and pending key indexes, keys_, the header and deleted lists, and the copy buffer. A nested ClosePlan struct carries a close from step to step. The header comment admits that a running job's worker "may use the files, the keys, the random source and the catalogue look-ups" on this same object. The front end's thread may meanwhile read rows, summary and selection. Nothing in the type system enforces that split. It rests only on a comment and on discipline.

I want that worker-side state in its own object, ArchiveStore in store.h, owned by the document as store_. Once a job is handed the store alone, the worker cannot reach UserInterface or the rows. The document keeps the lifecycle, the archive lock, the lock-key prompts, the rows and the summary. I could have split by adding accessor groups on the document. That keeps the shared object, though, and guards nothing. A separate type is what makes "the work is handed the store alone" true.

The consequences follow from that. ClosePlan moves out of the document to namespace scope, because runClose moves to the store, which is now the one that fills the plan. prepareClose stays on the document since it asks the user. lookUpSaved, header(), keys() and lockFieldsHold go to the store. The document's openCommon now resets store_.header_, clears the indexes and forgets the lock key through store_.keys_, and records store_.shownPath_ for messages the store may produce. The destructor delegates work-file cleanup to store_.removeWorkFiles(). It still removes the unnamed placeholder itself. The no-lock-key message text should move with the code that reports it.

The edge case I care most about is that the worker must never prompt. Suppose the lock key was entered at open and then forgotten. A look-up of a scrambled name through the store must then fail with ErrorCode::NoLockKey, while plain names still read. A modified archive's runClose must set plan.failed with "Scrambled member names cannot be read without the lock key.", with no prompt beyond the one from the open. This path previously went through document methods that share an object with ui_. After the move the store has no way to reach ui_ at all, which is the point.

The tests need mechanical updates. They reach header, keys, lookUpSaved and runClose via doc->store(), and declare a plain ClosePlan. The assertions stay the same. The fifty-byte empty archive still reports catalogueOffset 50 and no messages. The lock key counts as entered after an empty open with scrambling, even when the prompt is cancelled, and is not entered for a never-locked archive. The worker-side test pins down that the store refuses scrambled names and never prompts, and that the prompt count stays at one.